When an R-1000 is accepted, the event class writes the authorized validity dates onto the apuração record by itself, from inside its post-send hook. Recording what the Receita answers should happen in one place, under the transmission flow's control of transactions, so the R-1000 event should stop doing this write on its own.

Today TEvento1000::aposEnvio returns early unless resultado equals CodigoRetorno::Aceito. Otherwise it runs an update on orvix_fis.reinf_apuracao that sets validade_inicial_autorizada and validade_final_autorizada from the pending row's validade_inicial_contribuinte and validade_final_contribuinte, keyed by m_idReinfApuracao. The dataOuNulo helper turns a null field into Null. The new flow code refuses to record Receita answers inside a transaction that someone else may roll back, and it wraps local changes in its own transactions. An event hook that issues its own update through getDataSet sits outside that discipline and could also end up as a second writer. I could keep the hook and add a transaction check to it, but that still leaves two places deciding the same columns. Instead I drop the override entirely, and dataOuNulo with it, since nothing else in this file uses it.

I still need to remove the declaration from the header and confirm the base aposEnvio is a harmless default. I also need to verify that the flow probably now records the authorized validity, including keeping a null final validity as null. A test should check three things: an accepted R-1000 sets both authorized dates once, a rejected one leaves them unchanged, and a null contribuinte date stays null.